Each site's punch store stays on its own machine, and there is no way to send its records to a central PostgreSQL database. Users want a `push` command that sends only the records the database does not hold yet. A push that is killed or fails must pick up again from what the database acknowledged. No record may ever be stored there twice.

This header holds the table of commands and their help texts, which the help output draws on, plus the validators used when the command line is built. I'm adding a Push entry to the table. Its help text has to state what the user can rely on: only records missing from the database are sent, a broken push redoes the work from what was acknowledged, and nothing is duplicated centrally. The enum's Command::Push and the new options (central, answerSeconds, siteName, schemaSql) live in the options header. The --to value is a libpq URI or a key=value string. The push itself runs in its own module, and Main calls it apart from the clock commands.

While I'm here, one declaration moves out of this header, and one is added. ReadSiteFile now lives in the options header, next to ParseSiteFile, and reads UTF-16 too. A PathArgument validator wraps TakePathArgument, because cmd mangles --out "C:\dir\" into a trailing quote. Its `windows` parameter defaults to kWindowsPaths, so tests can use Windows rules on any platform. Tests should check three things. Help lists push. PathArgument drops a trailing quote under Windows rules. PathArgument refuses an embedded quote and suggests the name to write instead.